Every screen test loads its storyboard scene the same way. It takes the "Main" storyboard, instantiates the scene by identifier, casts it to the expected view controller and forces the view to load. Some files keep a private helper for this, such as loadPicker in the friend-picker tests, and others inline it. The copies can drift apart. I want one shared way in the test support environment to get a typed, view-loaded scene by identifier, and the screen tests should use it.

In this file, loadPicker calls uikit::Storyboard::named("Main")->instantiateScene("selectFriend") and dynamic_pointer_cast's the result to SelectFriendVC. If the cast succeeds it calls view(), then returns the pointer, which may be null. The friend, map, feedback, home and notification tests all carry nearly the same code. In some of them view() comes after ASSERT_NE rather than inside a null check. The fix belongs in testsupport::AppEnvironment, since every one of these tests already builds that environment. A static template, loadScene<T>(identifier), can do the lookup, the cast and the conditional view() in one place. I'm choosing this over a free function in each test file. That per-file pattern is exactly what drifts.

Behaviour must not change. A failed cast still gives nullptr, so the existing ASSERT_NE(screen, nullptr) keeps catching a wrong or missing scene. The view is loaded before the outlets are read through lock(). Once the helper is gone, the "uikit/Storyboard.h" include is no longer used in each test, so it comes out. I'll add a using declaration for testsupport::AppEnvironment to shorten the calls. The two SelectFriendVC tests, the eight-item two-column grid and reused items being rewritten, should pass unchanged. That they do is the check that loadScene is a faithful replacement. A small direct test of loadScene that asks for a mismatched type and gets nullptr would also help.